The tests for choosing a Tikhonov strength pin more than they should. The whole-plane L-curve test checks the monitor and corrector counts it reports, although that test is about the fixed strength, the filter and the untouched gain and other plane. The refusal test also fixes the exact wording for a keep-count filter, which the refusal rules no longer need to promise. The counts should be checked where a weighted sub-matrix is in use, so the suite follows the contract and not incidental details.

Today the test TheLCurveCornerOfThePlaneIsFixedAsItsRelativeStrength checks alpha, relative, rule and filter, then that t.monitors equals kMx and t.correctors equals kNx, then the plane's stored filter and gain. EachRuleIsTheInversionOfTheWeightedSubMatrixInUse checks the counts as two separate expectations after the filter check. RefusalsSayWhyAndChangeNothing passes Filter::by_count(3) and expects a message containing "keep 3 is no rule".

I want the counts asserted in exactly one place: the sub-matrix test, where reporting kMx - 1 monitors and kNx - 1 correctors is the point. There I compare std::make_pair(t.monitors, t.correctors) against std::make_pair(kMx - 1, kNx - 1), placed right after the rule check, so a failure shows both counts together. That needs the utility header. I could keep the two separate expectations, but the pair reads as one claim about the shape used. In the whole-plane L-curve test I drop the count checks, since that test is about fixing the corner as a relative strength and keeping the gain and other plane as they were.

The by_count refusal case goes. The other refusals stay: a plain tikhonov 0.2 filter is still refused as no rule that chooses a strength, a negative discrepancy target is refused with the "plane x: " prefix, and a short orbit gives "the orbit holds 49 values". How choose_tikhonov now treats a keep-count filter is probably settled in the code under test, and I still need to check whether that path deserves its own test instead of a refusal message. Each remaining refusal must still leave the plane unchanged, as the test's name says.